The serial port list only picks up new ports when the user opens the drop-down. If a USB adapter is plugged in or pulled out, the list stays stale until then. It should refill on its own when the system reports a change, but never in the middle of an action that may be using the port. Changes that arrive during an action should lead to one refill once the action ends. After the session quits, changes should do nothing. A port's description, such as a USB adapter's identity, should reach the window together with its name.

Today WindowSession::PortListOpening forwards to actions_->PortListOpening only when nothing is dispatching, the session isn't quitting, and there are actions. A refresh that comes in while busy is simply dropped. That fits a list opened by a click, because the user will click again, but not a change the system sends once. So the session needs its own PortsChanged entry point. When idle, it refills at once through the same PortListOpening action. While dispatching, it only sets a flag. After dispatching_ is cleared at the end of Raise, the flag is checked, cleared and replayed once. Several changes during one action therefore fold into a single refill. Reusing the existing refresh action means the actions side needs no new notion of "ports changed". A queue or counter would be wrong here, because every refill reads the current state anyway. Once quitting_ is set, or actions_ is null, the call returns early.

The port description has a similar gap. The session wraps the real display in PacedDisplay, and that wrapper forwards only the calls it overrides. Display's default for AddDescribedPortEntry probably drops the description and adds just the name. So PacedDisplay has to pass AddDescribedPortEntry straight to the window. The platform windows have their own tests for turning device notifications into PortsChanged and for showing descriptions.

The session tests should pin down three things. A change while idle refills once at once. Two changes during a read produce exactly one refill, logged after the read. A change after Quit adds nothing to the log. A separate test should use a display that records name plus description and check that both arrive through session.display(). While I'm editing these tests, I'll also realign two trailing comments in the busy-pacing test.